When the program crashes during a save, whatever that save had in progress stays on disk: temporary files lie next to the document. A file that was being rewritten in place may be left half-written, with its previous content held only in a copy. At the next start nobody is told about this. The user should be asked whether to bring back the previous content. Leftover temporaries should be cleaned up. A failed restore should be reported, not lost.

This file already offers documents left behind in the recovery journal at startup. I'm adding a second offer, offerInterruptedSaves, which hands the marks folder, AppPaths::saveMarksDir() (recovery/zapisy/), to settleInterruptedSaves from program/recovery/InterruptedSaves.h. Along with the folder it passes a callback that asks per target file. The text and the hex writers both have to record their marks in that same folder, so documentWriteOptions and HexDocument::write each get a markFolder. I map the three-way prompt onto the answer type. TfConfBox::Yes means Restore, No means LetGo, and anything else means Later, so a cancelled or closed dialog keeps the copy for the next start and never discards it. The path is shown with QDir::toNativeSeparators so it reads naturally on Windows.

Errors from the settlement are collected and shown together in one errorBox rather than one box each, and the function returns how many files were restored. In TfMain::FormActivate this must run before the journal offer, because a restored journal document may later be saved over the same file. A test should cover the three answers: Later keeps the copy for another start, and a failed restore keeps its copy and names it in the error box.